Exporting the order list to CSV builds a throwaway list of cell strings for every item line before writing it. That is wasteful allocation on lists with many items. The item rows should be written straight into the output text, and the file's contents must stay byte-for-byte the same as the order table shows.

Today orderCsvText reserves space for the whole text. For each OrderItem it then calls orderItemCells, which returns a std::vector of wstrings, and passes that to appendLine. So every item costs a vector plus seven string allocations, including the formatted quantity and weights, only for them to be copied into text and thrown away. I want a dedicated writer that appends the seven fields in place. It keeps the column order of kOrderColumns: category, name, spec, quantity, material, unit weight, total weight. Text fields go through appendField, so quoting and escaping stay exactly as appendLine does them. Quantity and weights are written directly with std::to_wstring and formatKilograms.

The new writer has to mirror orderItemCells exactly. A negative quantity or weight is probably how that function marks "no value", and it becomes an empty cell, so I need to check that against orderItemCells. The header row and the hole table keep using appendLine unchanged. A test should compare the CSV text for a real order list, including items with missing quantity or weights, against the output of the vector-based path, so the two cannot drift apart.